Locking the device mutex is inconsistent. Two places, the kernel notification handler and the routing code's device-lock helper, take it with a try-then-wait-idle dance so that a waiter does not hold the platform clock still while the holder waits on bus time. Every other locker of mDeviceMutex, including the stream-format getters, just blocks on the plain recursive mutex. Every waiter should let the clock go idle, so that none can stall a holder that is waiting on the kernel.

Today mDeviceMutex is a std::recursive_mutex. Most callers, such as getStreamFormatNum, getStreamFormats, getAvailableFormats, setSettings, setSampleRate, setFrameSize and prepareHardware, take a lock_guard on it directly. Only KernelDriverNotificationHandler and lockDevice try_lock first and, on failure, construct an hx::clock::Idle before blocking. That knowledge sits in two copies and is missing everywhere else. A thread blocking in getStreamFormats can therefore keep the clock busy while the holder waits for a settings change the kernel carries out on bus time. Adding the same try-lock dance to each method would spread the duplication further. I would rather give the mutex itself that behaviour. A DeviceMutex type in device/DeviceMutex.h would still be recursive, would try first, and would wait under the clock idle guard when contended. Every lock_guard and unique_lock, plus the deviceMutex() accessor, the member declaration and the unique_lock member in the attach-lock class, then switch to it. The two hand-rolled sites collapse to plain locks, and the routing file no longer needs HXClock.h.

Recursion has to survive. getStreamFormats and getAvailableFormats call getStreamFormatNum while already holding the lock, and setStreamFormat relies on nested re-entry on the same thread. A re-entrant lock must not enter the idle path. Tests should pin down that same-thread nesting works without blocking, and that a contended lock from another thread waits with the clock idle and then acquires the mutex.